The trailing comments in the FleetRequest struct are aligned with extra spaces that don't match the project's formatting rules, so the code formatter keeps rewriting them. Bring the spacing into line with the formatter so this struct stops producing formatting noise in unrelated edits.

FleetRequest in kel::cli has trailing comments on command, path, slot, count, jobs and timeLimit. Each group is padded so the comments sit several columns to the right, with three spaces before the slashes on the longest line of the first group and two on the longest line of the second. The style the formatter enforces probably puts one space before a trailing comment and aligns each consecutive block to its longest line. So any later edit near this struct would bring along unrelated whitespace churn.

I'll re-space the comments the way the formatter would lay them out. That means one space after the longest declaration in each block and the other comments aligned to it. This is only whitespace. The fields, their defaults and the comment text stay the same, so nothing behaves differently and no test is affected. Other structs in this file or nearby files may have the same padding and are worth checking, but this change only touches this struct. The check that matters is that running the formatter on the file afterwards changes nothing.